Exporting a batch capture list to XML blocks the interface. Today, once the user picks a destination in the export panel, the whole list is turned into XML and written to disk on the main thread, so a long list or a slow disk freezes the window until the file is done. The export should happen off the main thread and leave the window responsive. It must still write the list exactly as it was when the user chose the file. A failed write should still produce the same log entry and critical alert as now.

Right now exportXMLData walks records_ on the calling thread. It builds an XmlDocument with one event per record, serializes it with writeXml, and refuses any result larger than kMaxListFileBytes so that whatever we export can be imported again. exportXMLFile then writes those bytes with writeFileAtomically. The UI helper exportXMLBatchList calls exportXMLFile straight after the panel and shows the alert synchronously. All of that work sits on the main thread, and that is why the window stalls.

The list already has a BackgroundQueue, importer_, plus a shared alive_ flag that background imports use to avoid touching a destroyed list. I'd rather reuse both than add another thread. Sharing one queue also means imports and exports run in order, one after the other, which seems desirable. exportXMLFileInBackground is const, though, so importer_ has to become mutable. I'll update its comment to say it carries exports too.

The background job can't read records_. The user can edit or re-import the list while the export is running, and the records are held by pointer. So I'll snapshot the list on the main thread by copying every BatchCaptureRecord into a vector owned by a shared_ptr, and capture the time code rate by value. xmlExportMaker returns a closure over that snapshot, and the closure does the building, serializing and size check wherever it's called. exportXMLData then just becomes xmlExportMaker()(), which keeps the synchronous path and the background path identical. Copying each record on the main thread should be much cheaper than generating and writing the XML. This assumes BatchCaptureRecord can be copied and that its inPoint/outPoint values survive the copy; I need to confirm both in the record class. Formatting and the element order inside each event stay as they are.

The code that turns missing bytes into "the list is too large for a list file" and otherwise calls writeFileAtomically moves into a small free function. Then exportXMLFile and the background task can share it. When the task finishes, it posts back through performOnMainThread and calls done(written, error) only if *alive is still true and done isn't empty. If the list has gone away by then, the file may still have been written, but nobody is told. That is acceptable.

exportXMLBatchList will pass a callback that does nothing on success and, on failure, logs "XML Export Error" and shows the same critical alert as today. Since the result isn't known yet, it has to return true as soon as a path has been chosen, so its header comment has to change to say this. Any other callers that treat the return value as "the file now exists" probably need checking too.

In tests, the existing window test asserts that exported.xml exists straight after the call. With the write now asynchronous, it should wait for the file, for example with QTest::qWaitFor and a generous timeout, and then lint it with xmllint as it does now. A good unit test would be to change the list after starting a background export and confirm that the file still holds the earlier records. Another would make the write fail, say by targeting a directory that doesn't exist, and check that done receives false with a message, and is called on the main thread.